Decoding a property stream or its header only reports false on failure, so a caller can't tell whether the stream was shorter than its header or ended partway through an entry. Decoders should say why they refused, so errors can be reported meaningfully.

Right now StreamHeader::DecodeFrom returns false when `in` is shorter than EncodedLength(owner). DecodePropertyStream returns false in two cases: when the header fails, or when the bytes after the header are not a whole number of PropertyEntry::kEncodedLength entries. Both failures collapse into the same bool. The compound-file decoders, CompoundHeader and DirectoryEntry, are moving to the convention of returning a std::string that is empty on success and holds the cause otherwise. I want these two declarations to follow the same convention so callers handle every decoder alike. I'm not adding a separate status enum for that reason.

The header message can include in.size(), and the entry-length case gets its own message. DecodePropertyStream passes the header's cause through unchanged. The doc comments need rewording to describe the new return. Every caller that tests the bool, probably more than the tests, needs a look. The tests should assert an empty string on success and a non-empty one for a top-message decode of an embedded-message stream.